In the test data table, the expected error message for a Profile column that names a missing profile ("dip11") is written as an ordinary string literal full of escaped quotes. It is hard to read and easy to get wrong. It should be written so the message reads exactly as the user sees it.

The row "a Profile column naming none" expects the text Fixture "B" (line 3): no addressing profile is called "dip11". Today that text is a normal C++ string literal with four backslash-escaped quotes. Comparing it against the real message means mentally stripping the escapes, and a lint or style check probably flags it as a candidate for a raw string. A raw string literal, R"(...)", keeps the message byte-for-byte identical while showing it verbatim. The message contains parentheses, ( line 3 ), but never the sequence )" before its end, so the plain R"( delimiter is enough and needs no custom tag.

The nearby scanner QByteArray literals also use escaped quotes. I leave them alone here because this change only covers the expected-message argument. Nothing else has to change. The row's count of 2 and its inputs stay as they are, and the test itself confirms that the expected string is unchanged, since any slip would make the comparison fail.